The benchmark sources and the tests do not follow the project's formatting style. Access specifiers such as `public:` sit flush with the class keyword instead of being indented. Loop bodies are squeezed onto the same line as their `for`. Trailing comments are aligned inconsistently. Reformatting should bring these files in line with the house style so that later edits produce clean, meaningful diffs rather than whitespace noise. Behaviour must not change.

In the benchmark file, the helper classes `StilleAnzeige` and `FesteZeit` put `public:` at column zero. Each benchmark function (`TaktLeereTabelle`, `TaktVolleTabelleZwoelfFahrten`, `PosteingangAufbauVoll`, `SendenAufbauVoll`) writes its `for (auto _ : state)` loop with the body on the same line. The test file has the same habit in `Zeitplan::SetUp`, where a `for` over `k` from 1 to 3 assigns `fahrer[k]` on one line. In `KeinTaktImTaktUndPauseBleibtPause`, the two trailing comments are padded with one space more than needed. The rest of the code probably already uses the style the formatter produces: indented access specifiers, loop bodies on their own line, and two spaces before a trailing comment. These spots are the outliers.

I am only moving whitespace. I am not restructuring anything. I keep the unbraced loops unbraced and just break the body onto its own indented line, as the formatter emits it. Adding braces would be a style decision beyond what the formatter does. Comment texts and the `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` registrations stay exactly as they are.

Nothing semantic changes. The timer calls, the `DoNotOptimize` wrappers and the fixture values (`grundpreis = 1000`, the `Fahrer` initialisers, the value 999 for `fahrer[4]`) are untouched. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter over these files afterwards should report no further differences. Other sources probably deserve the same check so the style stays uniform.